The order-document test file no longer matches the project's formatting style. Includes are grouped in a different order, a line breaks inside a macro body, a single-line if/else squeezes two statements onto one line, and one blank gap is doubled. Many expected-document string lists and expectation lines run past the line width. A formatting check over the tests flags the file, and any later real edit would get mixed in with unrelated whitespace noise. I want the file brought in line with the shared style, with every test's meaning and every expected document kept byte-for-byte the same.

Right now the file puts the standard headers first and the gtest header after them, separated by a blank line. The style the rest of the test tree is moving to puts gtest at the top, then standard headers, then project headers. The same file has leftover hand formatting. TearDown restores TZ with an if and else on one line. Two blank lines follow the PrintTo overload. The continuation backslashes in PLAIN_CUSTOMER_LINES and PLAIN_TOTAL_LINES are not aligned to the longest line of each macro. Several Doc lists and the EXPECT_EQ in CardDetailsAllowedTest run past the column limit.

I'm not changing any behaviour. I'm running the project formatter over the file and accepting its layout, not hand-wrapping lines. If I hand-tuned the wrapping, the next formatter run would just rewrite it again. Splitting the TearDown branches onto separate lines and realigning the macro backslashes are purely cosmetic. The preprocessor joins continued lines the same way, so the strings and commas inside PLAIN_CUSTOMER_LINES and PLAIN_TOTAL_LINES come out identical.

The part that needs care is the expected documents. Doc joins its list of fragments in order, so rewrapping must never reorder, merge or drop a fragment. The "</OrderItem>" PLAIN_TOTAL_LINES pieces depend on adjacent-literal concatenation to glue the closing tag onto the first totals line. The formatter has to keep those two tokens next to each other with no comma between them. It does, because the macro name stays right after the literal. For the first case and the pickup case, the formatter lays the list out one fragment per line, while the other rows stay bin-packed. I'll probably leave that as the tool decides and not fight it, since neither layout changes the bytes. Elsewhere in the tree the formatter may split an over-long string literal into two adjacent literals. That is also byte-preserving, and it's the only kind of literal change I'll accept.

Moving gtest above <cstdlib> and the other standard headers should be harmless. None of these headers should depend on include order for macros this file uses, and tzset/setenv come from the C library either way. The model headers still follow in their own group. The test code itself stays as it is: the CDocCase rows, the setup lambdas, the PrintTo naming and the TZ save/restore fixture. In the CardDetailsAllowed row table only the padding between the brace groups shifts, so the values and their order are unchanged.

Other test files need the same treatment so the whole suite passes the format check together. That includes the end-to-end order road fixture and its tests, and the card gateway request tests. Those files also touch other things, such as the DayLog header path and the pixel type name. That work belongs to other changes, and I won't fold anything from it into this file.

For verification, the existing parameterized MatchesHandWrittenDocument cases and the CardDetailsAllowed table should pass exactly as before. Any failure would mean a fragment moved or a literal boundary changed. Running the formatter a second time over the file should produce no further edits, which confirms the layout is stable. The test names printed through PrintTo should be unchanged, since the row names themselves are untouched.